The test sources, and probably the rest of the code base, are not formatted consistently. Some one-line structs, some hand-wrapped initializer lists and some long lines follow a style that other lines do not. The code should be brought into one uniform layout so that reviews show only real changes and no whitespace noise.

In this test, the local Case struct in InterRowsCols.SelectsCellsByTheirCentres is written on one line: a GxBox, the four doubles fcol, frow, lcol and lrow, the why string, and a defaulted meets flag. The other tests mix styles too. Some Case structs sit on one line, one long GxBox constructor is wrapped by hand while a shorter config string is split, trailing comments are padded to one common column, and some arrays are packed with no regular alignment. A formatter run would rewrite all of these anyway, so I am applying one layout everywhere. Each member of a struct goes on its own line, or each group of members that share a type. Long braced lists are either aligned in columns or given one element per line.

This is a whitespace-only change. The values in the case tables, the order of the entries, the comments and the test logic all stay the same. Even the expected messages keep their text, and only their line breaks move. What I need to check is that the tests still compile, still run the same number of cases and still pass. No new test is called for.